When opening a Zentrox TOF sensor fails part-way, the sensor transport keeps whatever it had already acquired, such as descriptors or an SDK handle. The camera will not accept close until an open succeeds, so those resources leak. A failed open should leave nothing acquired.

Right now installSensor moves the fresh sensor into place, resets the device and the previous sensor, and returns the result of sensor->open(info) without further handling. In ZentroxTOFCamera::openPostHandle, device->open(sensor.get()) sets opened to true only on success. On failure it returns the error and nothing else happens. A transport that fails midway may already hold descriptors or an SDK handle. The camera is not marked opened, and it refuses close until some open succeeds, so nothing ever releases them. Retried opens would probably pile up more of these leaks.

I'll call sensor->close() on the non-zero path in both places, right where the failure is seen. I won't route this through the camera's close, which is gated on opened. Leaving that gate as it is keeps the rest of the lifecycle unchanged. Still to check: that the sensor's close is safe to call after a partial open, and that it tolerates nothing having been acquired. A test should make open fail after something has been acquired. It should then assert that those resources are released, that opened stays false, and that a later successful open still works.